Under STORE_DATA, every memory system gets its data store from a process-wide lookup keyed by the address of its Config. If two systems share one configuration, they end up sharing one store. Each cube should own its own bytes. The host controller in front of a cube should read and write that cube's store, so that several memory systems in one process keep their data apart.

Today DataStoreOf(cfg) keeps a static map from Config pointer to a lazily made store. The vault controller calls it in its constructor, and so does the host controller. That makes store identity depend on which Config object was passed in, not on which cube is being modelled. Two cubes built from the same Config silently alias their memory. The map also hides who owns the store and how long it lives. I want the cube to own a unique_ptr to the store, created only when cfg.STORE_DATA is set. After WireMesh, the cube walks its quads' slices and hands the raw pointer to each vault controller. Store() exposes it, and returns null when STORE_DATA is off.

The host controller cannot look the store up anymore. ConnectHostToCube, which binds the links, copies cube.Store() into controller.store. Any other place that pairs a host with a cube has to do the same. That still needs a look, and so does any other caller of DataStoreOf. The store must outlive the vault controllers that point into it, which holds as long as the cube owns both. A test should build two cubes from one Config, write the same address through each, and check that each reads back its own data. A second check: with STORE_DATA off, Store() is null and DebugTransport moves 0 bytes.